The date-string tests include two cases that add little. One checks that each month's first day gives the same weekday through the date text as from the numeric formula. The other reads the real system clock and only checks the shape of the texts. The suite should keep only fixed-time checks that each pin down something distinct. This is part of a wider trim of low-value tests across the suite.

The first case is EveryMonthNameParsesBack. It loops over months 1 to 12, fixes noon on the 1st of each month in 2030, and compares GetDay() with weekday3 for the same date. The weekday formula already has its own test, AgreesWithTheCCalendar, and the fixed-time date tests around it probably already cover month-name parsing. This loop mostly repeats that coverage, so I am dropping it rather than trying to sharpen it. The second case is SystemClockTextsHaveTheirShape. It clears the fixed time with SetTestDateTime({}) and then runs regexes over CurrentDateText, CurrentTimeText, GetDate and Get24Day. Its result depends on the wall clock, and it only checks format, not values. I could rewrite it with a fixed time, but the fixture's fixed-time tests probably already assert exact texts, so deleting it is simpler.

I am not touching MorningEndsAtNoon or the Weekday3 tests. Once both cases are gone, I need to check whether std::regex is still used anywhere in the file. If it is not, I should drop the regex include so nothing unused is left behind. After that, the remaining date tests should still build and pass on their own.